Today a debugging run (Edit_DebugEdit) does not share a read transaction across its lookups the way a normal run does. It also re-follows the schema at every lookup. Debugging should read like a run: its lookups share one read, and the schema is checked once per read. The shared read must still end before every host callback and when debugging ends, so the host's own writes are never blocked and no transaction is left open.

Right now begin_lookup asks FRunEdits->IsDebugging(). When debugging, it skips BeginSharedRead, follows the schema on every lookup, and never marks the schema as checked. That was done because a debugging run calls the host back at every line, and a held read would keep the file locked while host code runs. The cost is that every lookup in a debugging run takes and drops the lock and re-reads the schema. Rather than keep that special case, I'll treat debugging exactly like a run in begin_lookup and drop IsDebugging. Then I end the shared read at each point where the debugging path reaches the host: in debug_fields, in send_debug_to_callbacks, and in end_debugging, which every way out passes through.

The message callback also has to run outside the read. I still need to check that its path ends the shared read, probably through a shared helper. The comment on BeginSharedRead in the SQLDB header and the API documentation should both mention debugging runs.

The test should run edits that pass, fail, and fail because a lookup's table has been dropped, with the read held when that lookup fails. It should cover runs with and without a line callback. Each callback writes from its own connection and must succeed. Afterwards, a write must succeed and Qb_BeginTrans must return 0, showing no transaction was left open.